An action sheet that has only buttons, with no title or message, opens at the wrong height: its box does not fit its buttons. Such sheets should size to their buttons, and alerts with wrapped text should keep fitting their text at the box's width.

Alert fixes m_box to a width of 320 and then sets its height from layout->totalHeightForWidth(320). That is right when the box holds wrapped labels, because adjustSize() does not ask for the height at the box's own width. A box of buttons alone probably has no height-for-width item at all. In that case the layout has no such height to give, and the call probably returns a meaningless value, likely -1 plus margins, so the fixed height is wrong.

I keep the height-for-width path and check layout->hasHeightForWidth() first. When the layout has no height-for-width, I use layout->totalSizeHint().height(), which is the height the buttons ask for. I do not use totalSizeHint everywhere, because wrapped text would then take its height at some other width. The comment should name the buttons-only case. The layer stack's description should probably also list the emoticon keyboard. A test should check two things: an action sheet with only buttons gets a height equal to its layout's size hint and shows every button, and an alert with a long wrapped message still has its height for width 320.